The simulated serial line does not keep to its baud rate. When bytes arrive on an idle line, the simulator charges them no wire time, as if they had already crossed the wire. Both directions also rely on plain sleeps, which overshoot by more than one byte's time at 38400 baud, so timing drifts over a long transfer. Received and sent data should each take their real wire time, counted from when the line is free, and stay accurate at high baud rates. Tests also need a count of the bytes the channel has read and written.

In `PaceReceived`, the line clock is first pulled up to `now - ByteTime(n)` and then advanced by `ByteTime(n)`. The result is the larger of `lineClock_ + ByteTime(n)` and `now`. So on an idle line the target is the current moment and nothing is waited. Only back-to-back bursts get slowed. But the bytes reach us over the pseudo-terminal all at once, and on a real line they would start their wire time when the line became free. The correct target is `max(lineClock_, now) + ByteTime(n)`, the same formula `Write` already uses, so I'm making the two directions agree.

The second cause is `std::this_thread::sleep_until` itself. At 38400 baud with `kBitsPerByte` of 10, one byte lasts only a few hundred microseconds, and a normal sleep wakes late by more than that. Each late wakeup pushes later sends further out, so the pacing drifts. I'll add a small helper for both paths. It sleeps until a fixed margin (200 µs) before the deadline and then busy-waits on `steady_clock` for the rest. If the deadline is already within the margin, it skips the sleep and only spins. If the deadline has passed, the spin loop exits at once. I considered spinning for the whole interval, but that would burn a core for an entire transfer. A short spin at the end costs little CPU and removes the overshoot. Nothing is done when `baud_` is 0 or less, as before.

Tests want to know how much actually crossed the channel, for example to check that nothing was sent in some case. So I'm adding `bytesIn_` and `bytesOut_` counters with `BytesIn()` and `BytesOut()` accessors in the header. `Read` adds `n` only when it is about to return true after a full read. `Write` adds each chunk only after the whole chunk has gone out. The error path in the send loop still needs a look: if it leaves without finishing a chunk, that chunk should not be counted. While in `Write`, I'm also reflowing the long `write`/`send` expression to the line width, with no change in behaviour.

A test should check that the counters match what a short exchange actually moves. For pacing, it should check that receiving `n` bytes on an idle line now takes at least `ByteTime(n)`. A long run at 38400 baud should also stay close to its nominal duration rather than drifting later. Timing assertions should only bound from below, with generous upper slack, so a loaded machine does not make them flaky.